Creating a table from a saved view with the "Create Table ..." command is not covered by any test. Today the tests only build tables from plain tables or new queries. A regression here would go unnoticed. I want a test that confirms a view-based table has the right link data, row count and cell contents.

The TableCommands fixture already drives DbTable_Create through scripted dialog input, and it has helpers for the result: Tables, Link, Rows and Cell. The existing cases cover a table with custom headings and a new query without a header. They do not cover picking an existing view such as "Ten Most Expensive Products". I suspect the link data for a view differs from that of a table: the name should sit in the third link item and the fourth should be empty. That is worth pinning down, along with the trailing 1071 entry, which I expect to be 2.

I'll reuse OpenAndSelect with the view name, click "Create Table ..." and place the table at 0,0. I'll assert that exactly one table exists, printing Output if not. I'll also check eleven rows, the heading plus ten products, and the first data cell, a product name with an accented character. That cell also shows whether non-ASCII text comes through correctly. If DbTable_Create mishandles views, that part of the code probably needs a look too.